Setting up the OSC sender with a host name can hold up the caller for as long as the name service takes to answer, and a slow or stalled resolver freezes whatever thread is sending, often the frame loop. Numeric addresses, including short forms such as "127.1" or "0x7f.1", should be used immediately without asking any name service. Names should be looked up in the background. Sends should be refused, without blocking, while a lookup is pending, and a failed lookup should be reported afterwards. Port 0 is not a usable destination and should be refused on the spot.

Right now the send tests assume set-up is fully synchronous. For every bad destination, including "no-such-host.invalid", they expect `setup` to return false straight away. After `setup("localhost", ...)` they expect `sendBundle` to work on the very next line. That only holds if `setup` resolves the name itself, and that is the problem: a resolver that hangs takes the caller down with it. The bad-destination list also leaves out port 0, so nothing currently stops a sender from being pointed at port 0.

The fix I want is to split destinations into two kinds. Anything that parses as an IPv4 literal is taken at once. I will use the same leniency as inet_aton, so that "127.1" and "0x7f.1" both mean 127.0.0.1 and anyone relying on those forms keeps working. Only a real name goes to the name service, and that lookup runs aside from the caller. `setup` then returns true for a name, because the request was accepted, not because the host exists. `isResolving` tells the caller a lookup is pending, `poll` collects the result, and `lookupFailed` plus `getLastError` report a failure later. An empty host, a port outside the valid range, port 0 and -1 stay immediate refusals. Each case in the bad list therefore carries a flag saying whether it is refused at once. A small helper polls until the lookup ends or a 60-second deadline passes, so a broken implementation fails the test instead of hanging it.

I considered keeping the lookup inside `setup` with a timeout, or deferring it to the first `sendBundle`. Both still block some call for the length of the timeout, and deferring only moves the stall into the send path. Running the lookup in the background and having sends refuse until it resolves is the only option where every call returns promptly.

Testing this against real DNS would be slow and flaky, so the sender needs a replaceable lookup function, set with `setNameLookup` and reset by passing nullptr. The test installs a stub whose answers are held back by a condition variable until the test releases them, and the stub records every host it is asked about. With it the test checks several things. The three numeric forms send and arrive while the recorded list stays empty. After `setup` with a name, 100 consecutive `sendBundle` calls all return false instead of hanging. While the lookup is held, `isResolving` is true, `lookupFailed` is false, and the receiver stays quiet. Once the stub is released and polled, a send succeeds, and the stub was asked exactly once, for that one name. The stub's state is static, so the test has to restore the default lookup at the end so it cannot leak into other tests.

The final `localhost` step in the failure test now waits for its lookup before sending, and it prints the last error if the send is refused. Whether localhost goes to the name service or gets special treatment is up to the implementation, and waiting covers both.

Other places have to follow. The TUIO port check in the other tests now treats "0" as invalid, and a port edit of "0" is rejected like the other bad values. The TUIO set-up test with bad stored values no longer expects an extra log line for a transport that cannot start. It expects only the two format errors, and that the sender is not ready. I still need to check how the implementation guards a second `setup` call made while an earlier lookup is still pending.